At process exit, file jobs can still be running or queued after the network singleton is destroyed. Those jobs post their results back to the network's io context, which has already gone. Shutdown should drain and finish every file job before the network's io context is torn down.

Today FileWorker is a function-local static. Its destructor sets stop_, wakes the workers and joins them. Nothing ties that to the Network singleton's lifetime, though. If the worker is constructed after Network, it is destroyed first, which is not fine either: the network thread queues jobs on it until it stops. If it is constructed before Network, it outlives the io context, and its jobs, some queued by connections that ~Network just cleared, post into a dead context. I want two guarantees. First, Network touches FileWorker::Instance() in its constructor, so the worker is constructed first and destroyed last. Second, ~Network explicitly stops the worker after joining its own thread and clearing conns_, so queued jobs drain while io_ still exists.

~Network can't call Instance() there, because that might build a fresh worker during teardown. So I keep an atomic pointer that the constructor sets and the destructor clears, and StopIfRunning acts only when it is non-null. Stop then runs twice, once from ~Network and again from ~FileWorker. That means the join loop must skip threads that are no longer joinable, and a separate joinLock_ keeps two concurrent stop callers from joining the same thread. A test should destroy Network with file jobs still queued and check that they finish before io_ goes. It should also check that stopping twice doesn't throw.